The doc comment above CleaningEngineFixture is wrapped unevenly. One line breaks early after "temporary folder," and every line after it is shifted. It should be reflowed into evenly filled lines without changing any words, so the comment reads cleanly and stays easy to maintain.

The comment describing CleaningEngineFixture breaks its second line early, right after "paths all point into its temporary folder,". Every following line then carries a ragged tail, which looks like an earlier edit that was never rewrapped. The text itself is accurate: the fixture's paths sit under the temporary folder, there is no absolute deletion root, the Applications folder is "<tmp>/Applications", and the tool paths sit under "<tmp>/tools", plus the note about the ARM judgement. So I only reflow it to fill each line up to the column the other lines already use, and I keep every word and its order.

I considered rewording or splitting it into shorter sentences. That would risk drifting from what the fixture actually does, and it would make a formatting fix look like a content change. Nothing else depends on the comment. No code or test behaviour changes, so there is nothing new for a test to pin down. A normal build confirms nothing broke.